Opening a version 1.1 document does not work today. The program checks the file's four-byte tag, and then it always shows a warning that the file cannot be opened, because there is no importer for that format. Users with old drawings in that format have no way to get them into the program. Opening such a document should show its layers at the document's real size in a new window. If the file also carries recorded events, those should be kept. Any problem found while reading should be reported. The old file itself must never be overwritten by a later save.

Right now the `FileKind::LegacyDocument` branch of `openFile` reads four bytes through the local helper `legacyMagic`. If the tag is neither "LGB " nor "LGB2" it shows message 66544. For a valid tag it shows message 66543 and returns nullptr. So a legacy document never gets past the tag check and never opens a window. What is needed is to run the new importer and put its result into a real window.

I'll follow the same pattern the event branches use. I create the window with `newDrawWindow` at a dummy 1×1 size and show 66542 if that fails. Then I build a fresh `TPaper` that shares the window's paper services, plus a `TEventPacket`, and hand both to `importLegacyDocument`. The importer makes its own decision on the tag: the first variant gets a "not implemented" outcome, and an unknown tag gets an unknown-format outcome. That makes `legacyMagic` and its `<fstream>` use redundant here, so I drop the helper. I considered keeping the tag check in the form, but that would split the format rules across two places.

I count three statuses as a successful read: Layers, NoLayers and Broken. Broken still gives a usable picture even though its events are damaged. Whatever message the importer returns is shown in every case. On failure, whether the status is not a read or `adoptDocument` refuses, I show 66543 only when the importer had no message of its own, so the user never sees two warnings. Then I clear the modified flag so closing doesn't prompt, delete the `QMdiSubWindow` parent, and return nullptr. If the packet holds events, the window keeps them through `keepLegacyEvents`. Finally I resize the window to the imported paper's width and height.

The window was created at 1×1, so it has to be resized once the real size is known. The sizing logic in `newDrawWindow` has been pulled out into `fitDrawWindow`, which returns early for maximized subwindows. I call it here and also after the event-recording branch, which has the same dummy-size problem. In `fileOpened`, legacy documents must not keep their path, just like legacy recordings. Otherwise a plain Save would write the new format over the 1.1 file. The paper name still gets set, so the title shows the file.

Tests should pin down the following. A valid version 1.1 document opens one window sized to its header, with no saved file name, and is unmodified. A first-variant or unknown-tag file shows exactly one warning and leaves no stray subwindow. A Broken file still opens and shows its warning. A file with events keeps them on the window. A recording opened through the event branch gets resized too.